One statement in the randomized scanline-area test, the line that builds the test rectangle in matchesThePixelRuleOnRandomAreas, runs past the project's line-length limit. Reformat it so the test file passes the formatter check like the other files. The test's behaviour must not change.

The randomized test builds a TRectangle from four random picks: the left within -10 to w + 2, the top within -10 to h + 2, and a width and height each from 1 to 30. It does all of this in one statement that runs past the column limit the formatter enforces. Other files are being reformatted the same way right now, with long calls broken after the assignment and include order fixed. This file probably just needs the same treatment so the whole tree formats cleanly.

I am only going to break the line after the equals sign and indent the call on the next line, which is how the formatter wraps it. I will not add named intermediates for the picks. Those would change the order of the calls, if only in how it reads. More importantly, the order the picks are evaluated in decides the random sequence, so splitting them out could shift which areas the test draws. Keeping everything in one expression leaves behaviour unchanged, so no new test is needed.